Service alerts say only which state a unit is in. They do not say how it got there: the result, the exit status, how many restarts. They also lack the name the watched computer gives for itself. When a unit stops and is started again between two polls, the alert has nothing to say about the run that ended, because the unit's properties now describe only the new run.

Alerts should carry all of this. Polling must not become slower, above all for computers reached over the network, where every extra question is another round trip.

Today the `ServiceControl` interface answers with state properties only. `unitProperties` returns them for one unit, and `unitPropertiesOfComputers` takes a list of `ComputerUnits` (a computer and its unit names) and returns the properties for each. Nothing lets a caller ask for the reasons behind a state. Reading result, exit status and restart count for every watched unit on every pass would cost more, and most of those units will never need an alert. So I add a `reasons` flag to `ComputerUnits`, off by default, which the agent sets only for units it is composing an alert for. For a remote computer, a second question just to get the reasons would cost a second round trip. So the contract lets a remote answer include the reasons for any unit whose state changed since the previous answer, even when the flag was not set. For the single-unit `unitProperties`, I reword the comment to say that its answer includes the reasons.

Two further questions go into the interface as virtual functions with default bodies that return nullopt, so existing implementations and test fakes still compile. `hostName` gives the name a computer reports for itself: for this machine it is asked at most once a pass, and for another computer it comes from the last answer that carried reasons or changes. `endedRun` looks up, by invocation id, how a unit's earlier run ended, as recorded in the manager's journal. This covers the stop-and-restart-between-polls case. It gives nothing for another computer or when the journal lacks the entries. Because the host name is now kept within a pass, the `endPass` comment should no longer promise that connections are dropped.

The systemd implementation and the agent's alert composition both need changes; I still have to check that the agent checks for nullopt before using these answers. Tests should pin down three things. Reasons are read only when asked for, or for changed units on a remote computer. `endedRun` returns the ended run's result and exit code together with "failed" or "inactive". Both new calls return nullopt where nothing is known.